When inputs are named on the command line relative to the working folder, they are kept exactly as typed. A project saved from such a run cannot find its inputs when it is opened from another folder. Every input should be kept by its whole path, so saved projects open from anywhere.

Today a relative name given on the command line goes into the input table as typed. The run log shows it that way too: the test expects lines like "File Name: first.avi". That same path is what a saved project records, and project opening now checks whether each saved input still exists before reopening it. So a relative name saved from one folder probably looks missing when the project is opened from another. The project test already expects the record at offset 285 to equal the full path of clip.avi. I mean to resolve relative inputs against the run's working folder when they are added, not when the project is written. That keeps one path for the input everywhere it is used.

A side effect is that the run log now names inputs by their whole path. This test has to expect folder.File("first.avi") and folder.File("last.avi") in the log instead of the bare names. The rest of the test should still hold: the missing input is still reported while the other inputs still convert. It should also pin that the log still starts with the version line.